The About box has fixed, hand-placed geometry designed around one language's texts. In the other language, or with a larger system font, some lines no longer fit their labels and are cut off: the product name, the version line, the contact captions and their values. The version line currently wraps, so it breaks onto a hidden second line instead of showing in full. The box should keep its designed size when everything fits. When a text needs more room, the box should widen just enough that every line shows whole, with the OK button still centred.

Today the About box places every label with setGeometry at fixed widths. The captions column holds LabelFax, LabelSite, LabelInfo, LabelTech and LabelService. The values column holds Comments, LabelWWW, LabelEMail, Label1 and Label3. ProductName, Version and LabelNotice run across the top, and the dialog size is fixed. Nothing checks a label's sizeHint against its width, so a longer translation or a bigger font simply gets clipped. Version is 20 pixels tall but has setWordWrap(true), so a long version string wraps onto a second line that cannot be seen. I turn wrapping off so the line reports its true single-line width and can be fitted.

I would rather not convert the whole dialog to layouts. The designed pixel positions are probably intended to match the old box exactly. Instead, once every widget is built, I measure how far each label's sizeHint width exceeds its current width. The captions column grows by the largest shortfall among the captions, and the values shift right by that amount. The values column grows by its own largest shortfall, or by more when ProductName or Version needs it. ProductName and Version span both columns, so they need only what the captions growth leaves uncovered, which is why I subtract the captions figure from their shortfall. The sum of the two growths is the extra width. It goes to ProductName, Version, LabelNotice, the panel and the dialog through setFixedSize, and the height stays as it is.

The OK button is recentred in every case, not just when the box grows. Its width now takes at least its sizeHint, because a wider "OK" under a large font should not be clipped either. When the extra width is zero, the box keeps its designed size, which is the common case. I have to declare the new helper in the header as a private member.

A test should open the box in each language and check two things for every listed label. First, its width is at least its sizeHint width. Second, the OK button is centred horizontally. It should also confirm that with texts that fit, the dialog keeps its designed size.